The Maven signing endpoints under /api/mvn/key-stores do not reach their handlers. A request such as listing a repository's key stores, or adding or deleting a public key, is probably picked up by one of the package routes earlier in the routing table and treated as a package listing. Users cannot manage signing keys through the API on either Tavrin Cloud or the self-hosted edition. The key-store and allowed-key-server endpoints should resolve to their own handlers, with the existing paths and permissions, and the package routes should keep working.

The route table returned by Table() is a flat list of entries. Each entry holds an edition (kCloud, kOS or kBoth), a method, a path pattern, an auth kind, a required permission and a handler. The Maven signing block sits after the Docker cleanup routes, ahead of the collaborator, proxy upstream, cache and webhook routes. Its comment claims the key-store routes sit "beside no package route". That claim looks wrong. The matcher probably walks the table in order and takes the first pattern that fits. There is probably a package-list pattern earlier in the table, with placeholders generic enough that /api/mvn/key-stores/{owner}/{repo} satisfies it, reading "mvn" as a package type and "key-stores" as an owner or repo. I still need to check that package pattern to confirm it is the one capturing these requests. The symptom points to it either way.

I see two fixes. One is to tighten the package pattern or add a special case so it refuses "mvn/key-stores". That spreads routing knowledge into the package route or the matcher, and every future literal path under a package prefix would need the same care. The other works with the ordering the table already depends on: put the more specific literal routes first. I'm taking the second. I'll move the whole Maven signing block, including /api/mvn/allowed-key-servers, to just after the account Usage route and ahead of the Tavrin Cloud repository routes, so it comes before every package route. I'll also rewrite the comment so it states the ordering requirement: these paths must come before any package route because they are not package lists. That way nobody moves them back down later.

Inside the block I keep the relative order exactly as it is. The public-keys routes already come before the generic {id} delete routes. For DELETE, the patterns differ in segment count: in Cloud, {owner}/{repo}/public-keys/{id} against {owner}/{repo}/{id}, and in OS, {repo}/public-keys/{id} against {repo}/{id}. They should not collide, but keeping public-keys first is harmless. There is one pair worth noticing. The OS GET /api/mvn/key-stores/{repo}/public-keys has the same shape as the Cloud GET /api/mvn/key-stores/{owner}/{repo}. Those two are separated only by the edition tag, so I'm assuming the matcher filters by edition before it compares patterns, which is worth a quick check.

Moving the block up means it is now tested before the repository routes. I need to make sure no repository or account path can be swallowed by a key-store pattern. All of the moved patterns start with the literal /api/mvn/, and none of the routes above them or right after them do, so I expect no new shadowing. The permission, auth kind and handler fields stay as they are. Only the position changes.

Other things may need updating too. Any generated route documentation or OpenAPI listing that relies on table order should be looked at. If there is a test asserting the table's order or its count per edition, it may need adjusting. The count should not change.

A routing test should pin this down for both editions. In Cloud, GET and POST /api/mvn/key-stores/o/r should resolve to ListKeyStores and AddKeyStore. GET on the public-keys path should resolve to ListPublicKeys, and the two DELETE forms to DeletePublicKey and DeleteKeyStore. The OS equivalents without an owner should do the same, and /api/mvn/allowed-key-servers should reach AllowedKeyServers. The test should also check that a real package listing path still reaches its package handler, so the fix doesn't just move the conflict the other way.